Exporting a range from an archive to CSV with -o should treat the target file with the same care as a proper output. If the target is a symbolic link, the link must stay and the file it points to must receive the export. An existing file must keep its permission bits. If the folder cannot be written or the disk fills up, the run must fail with a message naming the file and the reason, exit with status 1, and leave the old file exactly as it was. No temporary files may be left behind.

The range export writes the CSV for the frames held in the archive to the path given with -o. I need to check how it opens that path today. If it opens and truncates the target directly, a failure halfway leaves a half-written file where the old one was. If it writes a sibling file and renames it over the path, that replaces a symbolic link with a plain file and can reset the mode. The test's comment refers to a durable writer, so the project probably already has one that handles these cases for other outputs. The range export should go through it rather than get its own copy of that logic.

Using the shared writer is the natural choice. Writing in place cannot keep the old content after an error. A plain rename onto the given path gets links and modes wrong. The writer has to resolve the link first and create its temporary file in the target's real folder. That explains the setup: link.csv points to data/real.csv, and the export must end up in data/real.csv with mode 0640 while link.csv stays a link. When it fails, it must remove its temporary file. The test checks this by walking the whole folder for names that start with a dot. The error text is "<path> could not be written: <reason>". The test looks for "ro/kept.csv could not be written: Permission denied" and "full.csv could not be written: File too large". The range export has to report the writer's failure in that form and return 1 instead of carrying on.

The failure cases are hard to produce. Root ignores folder permissions, so a read-only folder only works if the program runs as an ordinary user. When the test runs as root, it looks up the user nobody, runs the CLI under that uid and gid, and opens the temp folder to everyone. It also makes the archive and the data folder readable. If nobody does not exist, it skips. A real full disk cannot be set up in a test, so the file size limit stands in for it. Writing past the limit fails with "File too large", which is EFBIG.

The test runner helper therefore needs new options: a uid, a gid and a file size limit, applied in the child before it runs the program. The gid has to be set before the uid, or the second call is refused. There is a second catch: going past the size limit normally raises SIGXFSZ, which kills the process. So either the child ignores that signal or the program must not die on it. Otherwise the run ends by signal and there is no status 1 or message. This still needs a look in the helper and in the program's startup.

For the size case to mean anything, the export must be larger than the limit. The test builds a log of 2000 frames, checks that the expected CSV is over 1 MiB, and sets the limit to 256 KiB. That way the failure happens well into the write, not at open. The expected CSV comes from a normal run before the archive and the subfolders get their modes, so a successful export is compared byte for byte with it.

For each case the test checks the exit status, then either the holder's content against the expected export or the message text with the holder still reading "old". It also checks the holder's mode, that link.csv is still a link, and that no hidden files remain. At the end it makes the read-only folder writable again so the temp folder can be removed.